Link cells in the DB grid hold values of the form "text#address", but the grid does not treat them the same way everywhere. Opening a link splits the value into its shown text and its address. Painting the cell probably shows the raw value, address included. The HTML export parses the value again with its own copy of the rules. Wanted: a link cell shows only its text part, and opening a link and exporting to HTML read the value and add the e-mail scheme in exactly the same way. That keeps what users see, click and export in agreement.

Today the mouse code holds two file-local helpers. SplitLink takes the text before the first "#" and the address after it, and falls back to the text when the address is empty. WithMailScheme prefixes "MailTo:" when the address has an "@" after its first character and its first "." comes after that "@", unless "MAILTO:" is already present in any case. DoURLOpen uses both. The grid export has its own HtmlLink that repeats the split and the mail check inline. The descendant grid's GetCellText has no link handling at all, so a "URL-Link" column probably paints the whole "text#address" string.

Three places need the split, so it has to live where all of them can reach it. I am making it a const member of TwwCustomDBGrid, SplitURLLink, because both the export (through grid_) and TwwDBGrid already hold the grid. WithMailScheme has no grid state, so it moves to a small shared header as controls::WithMailScheme. I considered making the split a free function in that header as well. A member leaves room for a grid to change how it parses links later, and the call sites already have the grid at hand. The index type becomes qsizetype to match QString.

The behaviour stays as it is today. Only the first "#" splits the value. An empty address after "#" falls back to the text, and a value without "#" uses the text as its address. The mail check still looks at the first "." in the whole address, so an address with a dot before its "@" gets no scheme, just as today. The export still adds the scheme only when the link equals the text, and DoURLOpen still adds it whenever the test passes. I keep that difference rather than widen either one. In GetCellText, a URL-Link column returns only the text part, and memo fields are excluded before any of that, so a memo field now skips the combo-style display-text mapping too. The link check runs before the combo-style display-text mapping.

Tests should cover:
- SplitURLLink with no "#", with an empty address after "#", and with several "#".
- WithMailScheme with a bare address, an address already carrying "mailto:" in lower case, an "@" in the first position, and a dot before the "@".
- GetCellText on a URL-Link column.
- An HTML export whose anchor output is unchanged.